The recheck benchmark defines its own do-nothing pieces task, and near-identical copies of that stub live in other benchmarks and a fuzzer. Any change to the pieces-task interface means editing every copy. I want these harnesses to share one quiet pieces task so they stay in step.

Right now RecheckFiles builds a local CheckTask for each iteration. It implements bw::IPiecesTask with empty event and report handlers, StopRequested false, Clock 0 and MetadataLoaded true, and passes it to bw::TPieces. The torrent fuzzer has the same class under the name Task. The receive-to-disk benchmark has it as BenchTask, but its Clock returns 1000 rather than 0. Every copy has to track the interface on its own, so I want one bw::test::QuietPiecesTask in a header under tests/storage.

Test support code belongs in tests, not in engine code. In this file I swap the local class for the shared one, add the include and delete the stub. The fuzzer and the other benchmark need the same swap. The fuzzer can then drop its direct IPiecesTask include. I still need to check that no timing logic in TPieces depends on the 1000 clock that BenchTask returned. Behaviour should not change, so the check here is that every harness builds and that the benchmarks and fuzzer run as they did before.